The Glucose tests are pinned to the solver's inner workings rather than to what it does. They call the binary-resolution minimisation step directly, set LBD and activity on learnt clauses by hand, and check internal counters, variable activities and the restart level. Every harmless tuning or refactor of the vendored solver therefore breaks tests that say nothing about correctness. I want the file cut back to observable behaviour, the DRUP proof lines and incremental mode with selectors, with the same coverage of those and shorter comments. The sibling MiniSat and back-end test files get the same trimming.

The file now does three jobs. It checks Glucose's own rules: binResMinimize is driven through hand-built decision levels via a local decide helper, and its effect on the clause and on reducedClauses is asserted. It checks the DRUP proof output. It checks incremental mode with selectors. The first job depends entirely on internals. So does part of the third. SelectorsInAnalysis asserts restartLevel(), learntLbd, learntSelectorFree and the activities of the selector and decision variables. A change to how Glucose scores clauses would fail those assertions even when the learnt clause and the backtrack level are still right.

I am removing the BinaryResolutionMinimisation test together with the decide and learnt helpers. The header comment stops claiming the file covers minimisation. One might rewrite that test against the public interface instead. But minimisation only changes clause size, not any answer, and the differential fuzzing in the back-end tests already checks answers and models. A black-box version would assert nothing useful.

In SelectorsInAnalysis I keep what the analysis has to produce: a conflict after propagating, a learnt clause that starts with x0 followed by the two selectors in either order, and a backtrack level of 2. The decision levels are opened with a one-line loop of newDecisionLevel and uncheckedEnqueue, so the helper is not needed. The comment loses the remarks about bumping and LBD because those are no longer asserted. The comments on the guarded-sequence test and its restart settings get shorter; the settings themselves stay the same.

In LinesOfTheCoreSolver, the learnt clause went through the learnt helper only to give it an LBD of 3. The test only needs simplify to remove the clause once mkLit(2) is a unit, and then nLearnts to be 0. A plain addLearnt call is enough there. I still need to confirm that simplify drops a satisfied learnt clause whatever LBD it has by default. I expect it does, since the clause is satisfied at level 0.

DefaultOutputIsStandardOutput currently opens a scope so the solver is destroyed before the captured output is read, and it closes certifiedOutput by hand after asserting it is non-null. I will use the file's closeProof helper instead. I need to check that it asserts non-null and closes the stream the same way. The solver then lives to the end of the test, so the edge case is the destructor: it must not write proof lines after the capture ends. Since closeProof has already closed the stream, it probably writes nothing. The expected text "0\nd -1 0\n" and the final check that a fresh solver has a null certifiedOutput stay as they are.

The other files follow the same approach. The MiniSat core tests drop the Luby sequence and clause-rewrite tests and compress the final-conflict test. The back-end tests take their names from kBackEnds and fold the two all-steps factories into a template. The shared bodies header merges the answer check and the model check into one assertion. After this change, each test in this file should pin down only proof lines, the shape of the learnt clause and the backtrack level, and answers and models against the reference search.